The test helper that sends control lines to the slmsim simulator only writes the line. It never confirms that the simulator has acted on it, so tests depend on a short fixed sleep and can be flaky. Control should wait until the simulator acknowledges the line, and a failed acknowledgement should show up clearly as a test failure.

Today `control` writes the line plus a newline to the simulator process and waits up to 1000 ms for the bytes to be written. Nothing else happens. Callers such as ReadRepeatsUntilTheAnswerIsFramed then sleep about 50 ms with processEventsFor and hope the simulator has read "badreplies 2" before the click. That is a race. I want `control` to read the simulator's output lines and wait until it echoes "ok " followed by the exact line. The wait uses testsupport::waitUntil with a 10-second limit. `control` then returns whether the ack came. A missing ack should record ADD_FAILURE with the line, so a caller that ignores the result still fails loudly. Returning bool also lets callers write ASSERT_TRUE(sim.control(...)) and drop the fixed sleep.

This depends on slmsim actually printing "ok <line>" after it applies a control. I need to check that it does. I also need to check that nothing else in the helper reads those stdout lines. Any other lines that arrive before the ack are read and thrown away. The callers of control should be updated to drop their sleeps. A test should pin down that a control takes effect before the next command, as the badreplies case shows.